Two of the ring buffer tests hand buffers to the ring from threads the program never uses for that. One spawns a separate thread only to join it straight away. The other queues buffers from inside the ring thread's own end-of-flush hook. Debug and sanitizer builds are about to abort when UI-thread work runs elsewhere, so these tests would fail. The tests should feed buffers from the UI thread, as the running chain does, and still cover buffers arriving as a flush ends.

In StressWithWaitIfFullIsByteExact, the device loop runs in a std::thread that is joined immediately after it is created. The extra thread adds nothing: the test already waits for it, so the same loop can run directly on the test's own thread. The test then calls BufferReady where the program's chain does. The byte count `total` and the checks on DroppedBuffers and the sink bytes stay as they are. I'm assuming the test's main thread is the one marked as the UI thread. I still need to check that the fixture or main calls MarkUiThread.

BuffersQueuedAsAFlushEndsAreNotStranded is harder. Today OnFlushQueueEnd calls BufferReady on the ring's worker while it is finishing a flush. That hits the race the test is for, but from the wrong thread. To keep the race, I split the work between two threads. The hook sets atFlushEnd and then blocks until lateDone is set. Meanwhile the test thread waits for atFlushEnd, queues the six late buffers (indices 5 through 10), and then sets lateDone. The worker is therefore still inside the end of its flush while the buffers arrive, which is the same moment the old version hit. The early `if (lateDone) return;` is still needed so that later flush ends don't block again.

The test must still prove that nothing is stranded. WorkPending has to drop to false, QueuedBuffers has to be zero, and the sink has to hold exactly the pattern for 11 × 256 bytes.